The Windows and POSIX socket code each carry their own copy of the host-name lookup wait. Each copy starts getaddrinfo on a thread of its own, polls it, stops when the connect is cancelled, and gives up after a limit when the name server stays silent. The two copies, and their limits, can drift apart. The test helpers that pick a free loopback port are duplicated in the same way. Both platforms should share one lookup wait with identical cancel and timeout behaviour, and the tests should share one port helper.

Today, Connect on Windows builds a shared TResolved and a std::promise, then detaches a std::thread that runs getaddrinfo and sets the promise. It then loops on the future in 10 ms steps, checking Cancel and comparing TickDiff(start) against a file-local ResolveLimitMs of 5000. Cancellation gives TNetError::Other with "cancelled". A lookup still running at the limit gives NoSuchHost with "the name server does not answer". The POSIX file has the same loop almost word for word. Only its hints differ: it adds AI_ADDRCONFIG.

I am moving the wait into one WaitForLookup declared in the shared header, beside a single ResolveLimitMs. Each platform keeps only what really differs, which is the lambda that fills TResolved with its own hints. The lambda captures the shared_ptr and the QByteArrays by value, so it owns everything it touches and can outlive a Connect that has already returned. That is why the header says Lookup must own its data, and why the parameter is a std::function. If WaitForLookup fails, Connect returns false straight away with the Error and Reason it was given. The start tick stays for the connect timeout that follows. The leftover cancelled flag needs a look to see whether it is still used. The <future> include goes from both files.

For the tests, I am turning ClosedPort and TSer2net::FreePort into one FreeLoopbackPort in the relay support file, using SOCK_CLOEXEC. Tests should pin down three cases: a cancel during a slow lookup reports "cancelled", an unknown .invalid host reports NoSuchHost, and a refused loopback port still fails as it did before.